A script can currently escape a stop or a time limit by looping inside a single library call that calls only C functions. Examples are a sort whose comparator is a C function, or a concatenation driven by a C metamethod. The watchdog arms the hook only at the next instruction, and such a loop runs no instruction the count sees, so the run goes on past its stop. The stop and the limits should be heard inside these loops too, and the header comments should say so.

Today the watchdog thread arms the hook at the next instruction once the limits have gone kWatchMs unchecked. TightenHook and ArmHookFromSignal do the same for the main thread and the running coroutine. That catches a Lua loop over library calls, because the loop's own instructions are counted. It misses a loop that lives wholly inside one library call whose callbacks are C functions: a comparator, a metamethod, or a host object's index handler. No Lua instruction runs there, so the count hook never fires and the stop cannot land.

The fix I have in mind uses the call event. When the hook is armed at count 1, it also carries LUA_MASKCALL, through a mask derived from the count. Every call of any function, C ones included, then reaches the hook. I would rather not keep the call mask on all the time, because it costs on every call. LuaHook already receives non-count events on threads with a small C stack for the stack check. It must now only treat a call event as a stop check when lua_gethookcount is 1, and otherwise return after the C stack test. Lua also has to allow the signal handler to set the mask as well as the count. The comments on kWatchMs, TightenHook and ArmHookFromSignal should describe the instruction-or-call arming.

A test should pin down that a stop or time limit ends a table.sort with a C-function comparator on a large table. It should also cover a loop driven only by C metamethods. A protected call that catches the stop must be stopped again at its next call. An unarmed run on a small-stack thread should still raise "C stack overflow" without being stopped early.